The parallel directory walk inside `walkAndRead` is hard-wired to read every regular file. The live-flight parse benchmark needs the same traversal, with a shared folder stack, worker threads and a busy count, so today it carries its own hand-copied version of that loop. The two copies can drift apart, which would make the benchmarks stop comparing like with like. I want one traversal that both benchmarks use, where each supplies only its own per-file work. Results should still be gathered per thread without locking on every file, and `walkAndRead` must keep returning the total bytes read.

Right now `walkAndRead` starts `threads - 1` helper threads and also runs the work lambda on the calling thread. Each worker pops a folder from a mutex-guarded vector, bumps `busy`, and lists the folder's entries. Subdirectories go into a local `found` list. Regular files are read through a 64 KiB buffer, and the byte count goes into a per-thread `bytes`. The worker then pushes `found` back onto the stack, decrements `busy` and notifies. Once the stack is empty and `busy` is zero, each worker adds its `bytes` into `total` under the lock. The liveries benchmark repeats this whole loop and only changes what happens to a non-directory entry.

I'll move the traversal into a function template that takes the root as a path, a thread count and a callable. The callable gets the file path and a worker index from 0 to threads-1. The calling thread is worker 0 and helpers are 1 and up. With a stable index, callers can keep results in a vector indexed by worker and merge after the join, with no locking inside the callback. I prefer a template parameter to a `std::function`, because the callback runs once per file and can be inlined. I also prefer passing an index to making callers write lock-and-append code, because that locking pattern is the part most likely to drift between copies. `walkAndRead` then becomes a thin caller: a `bytes` vector with one slot per worker, a `thread_local` read buffer inside the lambda so there's still one buffer per thread rather than one per file, and a final sum.

There are edge cases. With `threads == 0` the helper loop never runs but `work(0)` still does, so the per-worker vectors need at least one slot; that's why both callers size them with `threads == 0 ? 1 : threads`. The `thread_local` buffer outlives the call, which is fine for a fixed 64 KiB. The liveries benchmark used to test only the filename of any entry that wasn't a directory. It will now see only regular files, so a broken symlink or other non-regular entry named `aircraft.cfg` is no longer scanned. That change is probably harmless, but it is a change. That benchmark still sorts its merged scans afterwards, so the order it collects them in doesn't matter.

A test should check that `walkAndRead` returns the same byte total for 1, 2 and several threads, and for 0 threads. It should also check that `forEachFile` visits every regular file in a nested tree exactly once, that each worker index is below `max(threads, 1)`, and that directories are never passed to the callback.